This source file does not match the project's formatter style. Some calls in the episode loop of toskavel_campaign_parse run past the column limit. The flag loop in toskavel_campaign_sidecars_detect is split over two lines even though it fits on one. Running the formatter on the tree therefore touches this file, which adds noise to unrelated diffs and makes formatting checks fail. The file should match the formatter's output exactly, with no change in behaviour, so that later real changes show up cleanly.

In toskavel_campaign_parse, the loop over TOSKAVEL_CAMPAIGN_EPISODES fills four per-episode fields with toskavel_text::copy. The scenario_code and start_text calls are each written on one long line that overruns the column limit. The name_set and end_text calls are a little shorter and already fit. In toskavel_campaign_sidecars_detect, the loop that sets flags[k] from sidecar_present sits on two lines although the whole statement fits on one. Neither case affects behaviour. They are simply places where the hand layout and the formatter disagree.

I will apply exactly what the formatter produces and not hand-tune it. The two long copy calls wrap, with kEpisodeWidth on a continuation line aligned under the first argument. The flag loop becomes a single line. The name_set and end_text calls stay as they are, even though that leaves the four calls looking uneven. Matching those two by hand would only be undone by the next formatter run. The same pass also reformats other sources in the tree. Some of its output looks odd, such as the spacing in kMaxRecords* inside a brace initializer elsewhere. I accept it rather than fight it with local overrides, since the aim is that the tool's output is the source of truth.

No logic, constant or signature changes. The guard that zeroes flags first and the check on index, flags and a negative episode stay exactly as they are. The test is that the formatter reports nothing to change for this file and that the existing campaign parsing and sidecar detection tests still pass.